The table of rejected inputs in the MapPoint::from test packs several JSON cases onto each line and aligns them into columns. That makes it hard to scan, hard to review, and noisy to extend, because adding one case reflows the whole block. Each refused input should sit on its own line. The set of cases and the test's behaviour should stay the same.

RefusesMissingUnreadableOrOutOfRange walks a C array of raw-string JSON literals and checks that MapPoint::from on each decoded value yields std::nullopt. Today they sit three to a line, padded with spaces to line up. That layout is fragile. A formatter will probably not keep the manual alignment, and a new case either breaks the grid or forces a re-pad of neighbouring lines, which hides the real addition in review. One literal per line with a trailing comma is stable and gives one-line diffs.

I keep exactly the same fifteen inputs in the same order. They cover out-of-range lat and lon, each coordinate missing, a non-numeric string, a string with a leading space, a bool, a null, "nan" and "inf" strings, a nested object, an array, a bare string, and top-level null. The loop and its streamed json message on failure stay untouched, so a failing case still names itself. Nothing else should need to change, though the accepting test above may deserve the same layout for consistency. There is no new behaviour to pin down. The test should simply still pass with an identical case set.